Writing a log entry has become slow on databases that have been in use for years. Every action that records something in the LOG table, such as reversing an installment payment, makes the program fetch the whole table first, and the table only ever grows. A log entry should cost about the same on a fresh database as on one with tens of thousands of entries. The entry must still be committed at once, so another connection sees it. This needs a regression test against a large, pre-filled log.

In TDmconf the log dataset QLog is built from "select * from LOG". Its update table is set to LOG with key CODLOG, and CODLOG comes from GEN_LOG. GravarLog writes through this dataset. The existing test GravarLogFicaMesmoQueATelaDesfaca shows that the row is persisted and that QLog is left inactive afterwards. So each entry probably reopens QLog, and opening runs the unfiltered select, which fetches every row of LOG just to append one. LOG is append-only from the program's side, so nothing ever needs those rows in memory.

The smallest fix is to make the dataset's select return nothing while keeping the same table, columns, update table and generator. Appending still works because the insert is driven by setUpdateTable and setGenerator, not by the rows that were fetched. I'll use "WHERE CODLOG IS NULL". CODLOG is the key and is always filled from the generator, so the predicate matches no row. It is also meant as an index lookup rather than a scan, though I should check that Firebird really uses the primary key index for IS NULL and doesn't fall back to a natural read. I could rewrite GravarLog as a direct INSERT statement instead. But the dataset's field setup, the generator and the commit behaviour that the existing test pins down would then have to be copied, and that gives more to get wrong than changing one query string. "WHERE 1=0" is another option, but it says less about why. I'll put a comment on the query explaining that the table only grows.

For the test I need a big LOG without slowing the suite down. An EXECUTE BLOCK run through db::runScript can insert 20000 rows server-side in a single statement, spread over the last 1000 days and drawing codes from GEN_LOG. To measure how much work the server does, I'll read MON$RECORD_SEQ_READS plus MON$RECORD_IDX_READS for CURRENT_CONNECTION from MON$ATTACHMENTS joined to MON$RECORD_STATS. I take that sum before and after GravarLog and require the difference to stay under 100. That limit is far below the table size but leaves room for the small overhead of the insert and of any lookups it triggers. Monitoring tables give a snapshot per transaction, so each reading opens its own db::Transaction.

The test also has to show the behaviour is otherwise unchanged. A separate count must find exactly one row with that description, which proves it was committed and visible to another connection, and the total must be the previous count plus one. Opening QLog directly must give recordCount zero, which fixes the new contract that the dataset brings no rows into memory. I'll include platform/db/script.h for runScript.